The stream-layout command-line tool's code sits in its own stream_layout_cli namespace and uses PascalCase function names. The rest of the Nelko codebase follows different conventions. The tool should move under the nelko::cli namespace and use snake_case function names, so it reads like the rest of the project.

Today the socket helpers SocketDirectory, SocketPath and InspectSocket live in stream_layout_cli. SocketDirectory prefers NELKO_IPC_DIR, then XDG_RUNTIME_DIR, then falls back to /tmp/nelko-ipc- followed by the effective uid. The rest of the tool uses the same naming: DescribeStatus, RunCommand, ExitStatusForCoreStatus, and the client methods GetLayout and SetRoi. I want it all under nelko::cli with snake_case functions. Types and constants such as StreamLayoutClient, SocketState, kMaxSocketPathBytes and the k-prefixed enumerators keep their names. This is purely a rename. The lookup order, the lstat check and the messages must not change.

The declarations in each header have to move in step with their definitions. So do every call site, such as describe_status calling socket_path and shorten, and probably main and the tests, which still need a look. The include guards can stay as they are. Existing tests should pass unchanged apart from the renamed calls, and ideally they still cover each environment-variable fallback and the three SocketState results.